This domain file reader carries its own open-and-read loop, while other places that read small files do the same work by hand in slightly different ways. It should use the project's one shared regular-file reader, so size limits, missing files and FIFOs or devices are handled the same everywhere.

Today readFile clears `contents`, opens the path through `openRegularFile`, and loops over `read` with a 4096-byte buffer. It retries on EINTR, fails on any other read error, and fails as soon as the data would pass `kMaxFileSize`. If the open fails, it returns `errno == ENOENT`, so a missing file counts as an empty domain. The cache-file reader and the `.hidden` list reader need the same bounded read of a regular file, so all three should share one helper. I call `readRegularFile(path, kMaxFileSize, contents, &whole)` and return `whole`, so a file over the limit is still rejected instead of being quietly cut short.

I keep the `errno == ENOENT` check when the helper fails. That only works if the helper leaves errno from the failed open. I need to confirm that, and also that it clears `contents` on every path, as the old code did. Tests should cover these cases: a missing file gives true with empty contents, a FIFO gives false without blocking, a file of exactly `kMaxFileSize` bytes is accepted, and one byte more is rejected.